Rods cannot be used properly with a finger on a touch screen. A touch drag out of the rod box does not behave like a finger drag. If the system cancels a touch mid-drag, the rod is left stranded wherever it was, because no release arrives. Touch use should work as smoothly as the mouse.

Today the rod widget header declares only the three mouse signals (MouseDown, MouseMove, MouseUp) plus the paint and mouse event overrides. Everything downstream assumes a press is always followed by a release. On a touch screen that assumption breaks in two ways. First, the box cannot tell whether a press came from a finger, so it always starts a mouse-style drag. Second, when the system cancels a touch, Qt delivers TouchCancel and never a mouse release, so the sheet's drag state (Trascinamento, Tragitto, Presa_Bastello) stays open and the rod is left mid-path.

I add a small accessor, Al_Tocco, recorded in mousePressEvent from pointingDevice()->type() being TouchScreen. The box can then branch to a finger drag. I also override event() to turn TouchCancel into a Presa_Annullata signal carrying the index. This keeps the rod widget ignorant of drag bookkeeping. The container handles the signal by moving the rod back to Tragitto.front() and clearing the drag state, and it does nothing if no drag is under way. A test should check both behaviours: a cancel during a drag returns the rod to its starting point, and a cancel while idle changes nothing.